When a label or list row is pointed at a new image address before the old picture has loaded, the cache still treats it as waiting for the old one. So pictures for rows that were scrolled past and reused, or for labels whose address was changed, are still read, decoded and kept, even though nothing will show them. The decoding queue stays busy with stale work, and the pictures actually in sight arrive later. A view should count as waiting only while it still shows that address. Callers who fetch through a plain context should keep today's behaviour.

Today `showImage` lives in the anonymous namespace. It stamps the view with `kImageUrlProperty`, sets the placeholder, and then calls either `fetch` for a whole decode or `fetchFitted` with the view's pixel size. Its callback already compares the view's current address with the requested url, so a late picture never replaces a newer one on screen. The waste happens earlier. `isAwaited` only asks whether some waiter's `QPointer` context is still alive, and a reused row is alive. So `decode` and the read both go ahead, and the result lands in `memory_`, for a picture nobody will display.

The cache cannot tell a view from an ordinary context that happens to be a QObject. I'll record that on the `Waiter` itself with an `isView` flag, and pass it through a defaulted trailing parameter on the private `fetch`. `isAwaited` then counts a waiter if its context lives and, for a view, its `kImageUrlProperty` still equals `key.url`. A plain context keeps exactly the old test. I considered dropping the view's waiter from `waiting_` whenever `setImage` gives it a new address. That means searching every key's list on each rebind. Checking the property lazily, only when a picture's turn comes, is cheaper and needs no extra bookkeeping. It also handles a view rebound back to the same url: it counts as waiting again, which is right.

To reach the private `fetch` with the flag, `showImage` becomes a private static member template declared in the header. It can no longer go through `fetchFitted`. So I fold both paths into one call: the box is empty when `decode` is `Decode::Whole` or the view has no pixels yet, since it is not laid out. That matches what `fetchFitted` does with an empty box. Lifetime stays 0. The header comment on the fetching API needs a note that a view which has been given another address no longer counts, and `isAwaited`'s comment should say the same.

For tests, the existing last-address test waits for `contains(slow)`. With this change `label` alone no longer awaits slow, so that picture may never be kept. I'll add a second label, still bound to slow, and wait for it to turn red, while `label` stays blue. The flicked-rows test should mix both ways of leaving: destroy every even row and point every odd row at an empty address. The flicked pictures must still be neither decoded nor kept.